Several source files in the decoder and file-reading code, and the byte-building test helpers, do not match the project's configured clang-format style. Some lines are wrapped early, others run past the column limit, one-line function bodies are crammed together, and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter on any of these files produces unrelated churn, which muddies later reviews. The files should be brought into the formatter's canonical shape, so that running it again changes nothing, with no change in behaviour.

In this file, the plan compiler and the decoder work correctly, but their layout is not what the formatter emits. Some lines are wrapped although they fit the column limit: the `compileList` signature, the `littleWord` signature, and the `signalPhysicalValue` call in `Decoder`. Some ternaries are broken in the middle of the call, such as the `group.signals ? compileList(...) : 0` expression and the matching one in `planBuild`. The `groupsEnd` computation is split inside the parenthesised conditional. The `Decoder` brace initializer in `planDecode` puts one argument on each line. None of these shapes is stable under the formatter, so anyone who formats the file before an edit gets a batch of whitespace changes mixed in with the real work.

The cause is drift. The code was written or edited without the formatter, or against different settings, and it no longer agrees with the configuration. The related header and test helper show the same drift. Trailing comments in the plan structs are padded to a column the formatter does not keep. The test `Data` helper packs each method body onto one line, and several declarations in the MDF writer exceed the limit.

I will run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand. The goal is idempotence, and hand-tuned layouts tend to drift again. The one result that reads oddly is the `Decoder` initializer, which the formatter packs into two aligned columns. I could force one element per line with a trailing comma. However, that would change how the aggregate is written just to steer the tool, so I will accept the packed form. Its fields keep their order: plan, payload pointer, length, bit count, out, the zero count, and selection.

The risk to watch is that whitespace-only edits must stay whitespace-only. The ternaries keep their operands and the `0` / `0u` fallbacks. The `groupsEnd` expression still adds `signal.groups->size()` only when `isMultiplexor` is set. The `littleWord` parameters are unchanged. Nothing is reordered or renamed. In the header, only the spacing before comments changes, and the member initializers stay as they are. In the test helper, the expanded `Data` methods keep the same bodies and still return `*this` for chaining. The chained `block` header construction still writes the `##` id, the two id bytes, four zero bytes, the length, and the link count, in that order.

The change spans every file the formatter touches in this pass: this decoder source, the plan header, the MDF byte-building test helper, and the data group parser. All of them get the same treatment, so the tree is consistent, and a single formatter run over the tree should then report nothing to change. I will check that no other file still differs from the formatter's output.

For tests, no new behaviour needs pinning. The existing decoder and MDF reader tests should pass unchanged, since the compiled code is the same. The useful check is that a second formatter run over these files leaves them byte-for-byte identical. I will also diff with whitespace ignored to confirm that no token changed.